The main-window test suites each set up the same scaffolding themselves: a temporary folder, fake hot keys, a screen stub, an autorun object, the exception sink that collects what the central handler shows, and the construction of the main form with its services. The viewer tests even build the form twice in the same way. This copying makes every change to how the form is built a chore across several files, and the copies can drift apart. The shared setup should exist once and be reused by the viewer and image test suites, with no change in what the tests check.

Right now MainFormViewer and MainFormImage both derive from ::testing::Test and each declares its own TTestFolder, TFakeHotKeys, TNoScreen, an AutoRun pointer, the Form pointer and the Shown list. Each SetUp builds a TXdgAutoRun over the "autostart" and "system-autostart" folders, points SetExceptionSinkForTests at Shown, installs the central exception handler and constructs TLVMainForm. Each TearDown resets the form and clears the sink. The viewer suite builds TMainFormServices with a TRecorderApi of NoStart, NoStop and NoProcessor. The image suite leaves the recorder out. The viewer suite also repeats that whole constructor call inside RecentFilesAndWindowSizeOutliveTheRun, where it starts a "next run" to see that the settings persist.

I want a shared base fixture, TMainFormFixture, in a new MainFormFixture.h that both files include instead of FakeServices.h and TestFolder.h. It owns the folder, the fakes, AutoRun, Form and Shown. Its SetUp does the autorun and exception-sink work. Its TearDown drops the form and clears the sink. I am making form creation a separate StartForm() and not part of the base SetUp, because the suites need work done in between. The image suite installs its annotation factory first. The viewer suite registers file dialog answers and program formats first. The persistence test needs to build the form again in the middle of a test. StartForm replaces Form, so the old form is destroyed and the next one reads the saved config.

Ordering in the derived fixtures needs care. MainFormViewer's SetUp calls the base SetUp, installs the dialog answer hook, calls RegisterProgramFormats, then StartForm, then CreateForms, show and AnswerMessageBoxes. Its TearDown calls the base first so the form is gone before the dialog hook is cleared. MainFormImage resets the factory and annotation log only after the base TearDown has destroyed the form, so the form never sees a null factory. One open point is which TRecorderApi StartForm passes. The image suite used to get the default. If StartForm always uses the no-op recorder, that should be harmless, but I still need to check it.

The tests stay the same. They have to pass unchanged, including the persistence test, which checks the 700 by 500 size and the two recent-file entries after StartForm rebuilds the form. Messages from the central handler must still arrive in Shown through the base fixture.